When I import a PLC program onto a device from the device menu in the editor, the browse dialog opens with only the device's existing items ticked. Pressing OK therefore does not turn the program into the device's items. The command-line import and our tests get around this by ticking the top nodes themselves after the browse starts. The editor has no such step. Importing a program should offer every variable of the program ticked, the same way in the editor and in ovopc. That way OK makes the program exactly what the device holds, as one undoable step.

Today the ItemBrowser ticks the device's existing items when it starts. Nothing else arrives ticked. CommandImportPlc in ovopc and the fixture in our PLC import tests make up for this the same way. After Start they walk TopNodes(), skip any entry whose gone flag is set, and call SetTicked on the rest. The editor's MOpc::ImportPlcProgram cannot do that. It passes a SourceMaker to RunBrowse, and RunBrowse builds the browser and hands it to the FBrowseItemsOCX dialog. The browse probably starts inside that dialog, so no caller code runs between Start and the person seeing the list. The dialog then shows the program with only the old items ticked, and OK keeps the device as it was instead of taking the program.

So the wish for a whole ticked program has to be something the browser knows before it starts. I'll add a plain option on ItemBrowser, tickWholeProgram, next to nameFromItemId. When it is set, Start collects the variables below every top node that is not gone and puts their case-folded node IDs into m_ticked. It does this once the loads and AddTopGoneItems are done. I tick variables rather than folders. A ticked folder could mean something different to Lists than "everything under it". The gone top entries are the device's items that are missing from the program. They stay unticked so that they come out, which is why the demo's Line1 items must disappear.

For the editor to set the option, SourceMaker now also receives the ItemBrowser&. It was the one callback that runs before the dialog, and a second hook into RunBrowse would be clumsier. MOpc::Browse ignores the new argument, so a live OPC browse keeps its current ticking. ImportPlcProgram sets the flag and returns the PlcSource as before. The header needs a forward declaration of ItemBrowser.

The CLI's --tick keeps its meaning. Without --tick the flag is on and the loop over top nodes goes away. With --tick the flag is off, so the device's items stay ticked, and each named path is resolved and ticked after Start. An unknown name still fails with the same message. The test fixture becomes a single line that sets the flag, so the tests and both front ends share one path.

The new command tests run on the demo project in the editor. The file dialog is scripted and the browse dialog is OK'd by pressing its default button. They need to pin down several things. The dialog is shown once. The device's items begin with xStart, wSetpoint, diCounter and no Line1 item survives. The ST_Motor structure is created and appears in the tree. The program's notes message is shown exactly once. One Undo restores both the items and the structure count. The next run of the command starts the file dialog at the file chosen last, and cancelling that dialog ends the command without opening the browse dialog.

A file that is not a program has to be refused before the dialog, with a message naming it, and leave the items untouched. The menu entry has to be visible on the PLC device and on a device of the system's own driver, but not on a group. On the ovopc side, a dry run should print the plan and write nothing. The real run should report the counts, and running again should find nothing more. --tick should narrow the additions to the named variables.